Documents that use the older drawing-object syntax (`\do` groups) lose their drawings. Text boxes, rectangles and ellipses written this way are dropped when the file is read, and their text goes with them. Only the newer `\shp` shapes survive.

These older drawings should come in as ordinary shapes, with their:
- position and size,
- horizontal and vertical anchoring,
- text-box text and inner margin,
- line width and colour,
- fill colour.

Some files carry such a drawing only as a fallback inside a modern shape, meant for older readers. That case must not produce a second copy of the shape.

The reader opens a `Builder` only when a group's first word is `shp` or `shpgrp`, stacking builders up to `kMaxNesting`. Inside a builder it captures a `shptxt` or `pict` group as raw RTF into the shape's text or picture. It also maps words such as `shpleft` and `shptop` onto the `Shape` in `word()`. `holdsShape` is the cheap pre-check and looks only for `\shp`. A `\do` group therefore never opens a builder, and the whole drawing is skipped. That is the gap.

I'll treat `do` as a third opening word, but only when `builders_` is empty. When a `\do` sits inside a `\shp` (typically in its `\shprslt`), a builder already exists, so no new shape starts and the same drawing is not counted twice. I'll mark the builder `isDrawing`.

Older drawings default to no fill and no line unless told otherwise. So on opening I set:
- `filled` and `lined` to false,
- wrap to `Shape::None`,

`word()` then hands every word of such a builder to a separate `drawingWord()`. The `shp…` words mean nothing here, and the `dp…` words mean nothing to a `\shp`, so mixing both vocabularies into one chain would only blur it.

Placement is the awkward part. `dpx`, `dpy`, `dpxsize` and `dpysize` can arrive in any order, even after the text-box group. Sizes are relative to the origin, not right and bottom edges. I keep the four values in `xy_` and recompute left, top, right and bottom after every drawing word, so the final state is right whatever the order.

Keeping `xy_` on the parser rather than the builder is enough, because a drawing is only ever read at the top level. I also keep there:
- `hollow_`, so a later `dplinew` cannot turn a hollow line back on,
- `fillGiven_`, so the first fill-colour word clears the fill colour before red, green and blue are OR'd in at shifts 0, 8 and 16.

All three are reset each time a drawing opens. Negative sizes clamp to 0, colour components clamp to 0–255, and the line width is at least 1. A line is drawn only when `dplinew` is positive and the line is not hollow. `dptxbx` gives type 202 and `dpellipse` gives type 3. `dptxbxmar` sets all four text margins.

The text of a text box comes in a `dptxbxtext` group. I'll capture it exactly like `shptxt`, into `shape.text`, and only `pict` goes to the picture. `holdsShape` must also accept `\do`, or such documents never reach the reader. That test is a plain substring match, so it will also fire on words like `\dobxpage` or on unrelated words starting with "do". Since it is only a pre-filter, a false hit just costs a parse that finds nothing.

A test should read one document with three objects and expect exactly three shapes.
- A text box before the first paragraph, with its place given after its text. Its rectangle, its anchoring, its text and margin must come through. It should have neither line nor fill, since only `\dplinehollow0` is given and no width.
- A rectangle with a line width and red line colour plus a blue fill, checking the byte order of both colours.
- A `\shp` whose `\shprslt` holds a `\do`. The third shape must carry the `\shp`'s own `shpright`, not the drawing's coordinates.